A node's latency shows green even after connections through it start failing. The result only turns stale once it passes the sweep interval. A connection that fails through a node should mark its last good result stale straight away, so users stop trusting a number the node no longer supports.

Today the app model's latencyIsStale looks only at the age of the last result. A green latency stays fresh until it is older than kSweepIntervalSeconds, even while the core's NodeHealth is counting failures for that node. The core already tracks, per node, whether the latest attempt failed. It just doesn't tell anyone. So I'll have NodeHealth report its failing nodes, sorted for a stable order. apiStatus will include that list, and applyStatus will keep it as a set, clearing it when there is no status.

Staleness then becomes either old, or failing with a non-negative cached latency. A failed test result is already red, so it must not also be called contradicted. Age still applies on top of that.

The NodeHealth test should check that failing() lists both HK and JP while both are failing, and only JP once HK answers again. The model test should flip the "failing" field in the status and watch a green result turn stale and then fresh again. It should also check that a refused test result goes stale only after the clock advances.